When a local program floods its terminal, its output piles up without limit in the session channel. Pressing Ctrl+C stops the program, but the window keeps printing the backlog for a long time, and memory use grows. Output waiting to be shown should stay bounded, so Ctrl+C takes effect almost at once.

Today the local pty reader polls the terminal, reads up to read_size bytes and sends each chunk as an Output event. The channel is unbounded, so nothing slows a program that writes faster than the window draws. Ctrl+C empties the terminal's buffers, but whatever was already read stays queued in our channel. The fix I want is backpressure. Before each read, the reader waits until the channel's queued output is under a fixed limit. The program then blocks on its own full terminal, which is where Ctrl+C can discard it. In this header I declare that limit, queued_output_limit, as 1 MiB, large enough to cover a frame's drawing at full flood. Dropping output or throttling in the window would lose data or still leave the backlog queued.

The reader's wait has to wake periodically so a release is not stuck behind a full queue. It also has to return once the receiver is gone. The channel then needs a count of queued output bytes and a condition variable that is signalled when output is taken out or the receiver is released. The window should take output only for as long as a frame allows and ask for the next frame at once. A test should flood a program, send Ctrl+C through tap_with_control, and check that the output stops soon after.